On large charts the run controller spends much of each cycle waiting on memory. A step's action code sits in one table, while the conditions of the transitions after it sit in a separate table ordered by transition number. Their compiled storage ends up wherever compilation left it. Today a hand-written prefetch pass over newly activated steps tries to hide those misses. It is fragile and only overlaps the misses instead of removing them. I want everything one active step runs, its actions and then its transitions' conditions, to lie together in memory. Chart behaviour, breakpoint reads of transition values and symbol checks must stay as they are.

Today `Load` moves each step's non-empty action code into `m_code`, records its index in `StepRun::code`, and moves all transition conditions as one block into `m_condition`, indexed by transition. `Evolve` walks a step's `NextLink` entries and calls `Evaluate(t, value)`, which reads `m_condition[t]`. So the conditions a step needs are reached by transition number, in whatever order transitions were declared. After every firing, `Clear` calls `Prefetch` on the newly activated steps. It issues `__builtin_prefetch` level by level over `m_stepRun`, `m_code`, `m_next`, `m_condition` and `m_memory.transValues`, plus each code object's own `Prefetch`.

The root problem is layout. Prefetching only lets scattered misses overlap, so I would rather make the data contiguous and drop `Prefetch` and its call in `Clear`. While walking the steps in `Load`, I place a step's actions first. Then, for each transition in its `next` list whose condition is not yet placed, I append that condition to `m_code`. `TransRun` gets a `condition` index starting at -1, which doubles as the "already placed" test. `NextLink` gets the same index, so `Evolve` can pass `next[l].condition` without going through `m_transRun`. `Evaluate` then takes the condition index and reads `m_code` directly, and `m_condition` goes away.

Moving the code objects would not be enough. A move keeps the internal buffers that were allocated during compilation, so `m_code` would hold neighbouring headers whose bodies are still scattered. So I copy `stepCode[k][a]` and `conditions[ti]` instead. Each copy allocates its storage at that moment, in that order, which probably puts it next to the code placed just before. For the same reason I reserve `m_code` up front. The count is `conditions.size()` plus the number of non-empty actions, an upper bound. Growing the vector midway would reallocate, and those reallocations would interleave with the copies' allocations. I will leave a comment at the copy site so nobody later turns it back into a move.

Other places that know transitions by index have to follow. `GetBinValue` evaluates a transition for inspection, so it must look up `m_transRun[s.index].condition`. `Holds` should bound transition symbols by `m_transRun.size()`, since `m_condition` no longer exists. I still need to look at where `m_transRun` is sized in `Load`. It must be freshly built, with every `condition` at -1, before the step loop runs, or a reload would keep stale indices. I also need to check that every transition is the `next` of some step. Otherwise its condition is never placed, and `GetBinValue` would index `m_code` with -1. If the chart checks do not already rule that out, `Load` must handle it.

The edge cases are these. A transition shared by several preceding steps must be placed once, near the first step that lists it, and every `NextLink` to it must carry that same index. Steps with no actions simply contribute only conditions. Evaluation budget and fault handling in `Evaluate` stay the same. Only the source of the code object changes.

For tests, a chart's outcome should be unchanged. That covers transitions with several preceding steps, evaluated correctly from each. It also covers a transition value read through `GetBinValue` while stopped, which must match what `Evolve` sees. `Holds` must accept the last transition index and reject the next one. Reloading a different chart must not reuse indices from the previous load.